The loop header in the HelpToolTip test that walks series items in the device tree is wrapped awkwardly. The step expression is split mid-call and its continuation hangs far to the right. Reformat it so each clause of the for statement reads cleanly, in line with the project's usual formatting, without changing behaviour.

The test ShowsADevicesHelpWithItsPictureAndEscapeHidesOnlyTheHelp looks for a device. It walks the root's children, the series, with GetFirstChild and GetNextChild using seriesCookie, and stops once device is valid. Right now the condition and the step share one line. That forces the GetNextChild call to break after its first argument, and seriesCookie dangles on a deeply indented continuation line. It is hard to read, and it is probably what an automatic formatter would not produce, so the file likely fails a format check.

I'll put the condition `series.IsOk() && !device.IsOk()` on its own line and the step on the next, aligned under the init clause. The logic stays identical: same init, same condition, same step, and the inner loop over each series is untouched. No test change is needed. The existing test still has to pass and still has to find the device the same way.